Opening a picture or a .desktop entry whose path names a fifo can hang the program, and one that names a device may be read without end. The checks made before opening are racy and are not made the same way everywhere. Reading should accept only a regular file of bounded size and should never wait on a fifo or read a device. The outcome should be the same for every reader.

Today ReadPicture hands the path to readPlainBmp, which opens it with QFile, and otherwise to QImageReader. There is no check on the file's type, so a fifo named .png blocks the open. ReadDesktopEntry does check QFileInfo::isFile and the size first, but it then opens the path again. Something can swap the file between the check and the open. The fix belongs in this header, next to FolderItem: one function that opens with O_NONBLOCK and O_NOCTTY, then uses fstat on that same descriptor to insist on S_ISREG and a size within the limit, and only then reads. I ask for one byte more than st_size, so a file that grew in the meantime is refused rather than cut short. EINTR is retried. The result is std::optional<QByteArray>. The callers parse that buffer through QBuffer, the BMP reader or ParseDesktopEntry, and QImageReader never touches the path.

I also add IsRegularFile, a stat-based check for libraries that insist on opening the path themselves. It still needs a look at which callers want it. Tests should pin down that a fifo returns nothing at once, a device or an oversized file is refused, and a file exactly at maxBytes is read.